A damaged or hostile language file can make the program crawl or hang. With tens of thousands of sections, each lookup takes longer the more sections there are. One enormous text line goes whole into a window and freezes its layout. Lookups should stay fast however many sections there are, and overly long lines should be cut. This needs a test.

Today the file content keeps its sections in a std::vector, and both Section and LinesOf walk it comparing names case-insensitively. Parsing a file with N sections calls LinesOf for each header, so the cost grows with the square of the section count, and every later lookup is linear too. SplitLines also returns lines of any length. I'll key the sections in a QHash by the lower-cased name, so case-insensitive lookup stays one step without scanning. Lines longer than MaxLineLength (2000) are truncated in SplitLines, with a single warning that counts how many were cut. A cap on how much of the file is read goes in alongside.

The test builds 40000 sections and then a TfmMain section whose 10003 line holds 5 MiB of text, followed by a normal line. It checks three things. A lookup in different case ("section39999") still finds the last of the 40000 sections. An early section keeps its exact contents. The huge line comes back exactly MaxLineLength long and does not swallow the next line, which still parses to "All".